Stored Google tokens are used no matter which token server is configured now. If the configuration points at a different issuer, the old tokens should not be reused, and the command-line tools should say why there is no usable sign-in instead of only reporting that none exists. A refreshed token that the secret store refuses also goes unmentioned. The user should be told once that they may have to sign in again next time.

Today the session header exposes hasStoredSession() but no reason for a false answer. The constructor loads accounts and tokens from the settings file without regard to which server issued them. The command-line entry points print only the generic no-session message when nothing usable is found. I want the session to remember the issuer of stored tokens it declines to use, in a new otherIssuer_ member filled from loadAccounts. A whyNoStoredSession() accessor can then explain the refusal, returning empty otherwise, and each caller prints it before the usual message. Tokens saved by an older version carry no issuer. The constructor binds those to the current issuer and saves the settings, so they don't become orphaned.

For a refresh token that cannot be kept, the window already has its RequestHost, but the CLI has no place to show a notice mid-command. So I keep a single pending notice behind a mutex. noteTokensNotKept sets it, and takeTokensNotKeptNotice hands it out once when a command ends. Tests should pin down that an access token is sent only to its issuer's servers and a grant only to the token endpoint. They should also check that a configured issuer change yields the explanation text.